Opening a large project still builds the whole project document in memory before the contents and index trees are made, so memory peaks on big projects. The tree entries should be made while the file is read. Pages must still resolve below the project folder exactly as before, and keep the letter case the file used, so that saving writes them back unchanged.

Today `OpenProjectFile` reads the entire document with `XMLReadWithProgress`. Each tree then detaches its element, and `CSitemapFile::ReadSiteMapForm` walks the SiteMap topics. Each "Local" value goes through `FromProjectForm`, which prefixes a "\" when the value is neither a fixed location nor already starts with "\", and calls `RelativePathToAbsolutePath`. I want a reader that makes the entries while streaming. That reader runs before any `CProjectFile` owns the trees, so it cannot call a member. The resolving rule therefore has to live in a static `PageFromProjectForm(folder, value, spellings)`. It takes the folder in the project's own form (`FolderForm`, with a trailing separator) and collects case differences into a `Spellings` map. Once the trees are read, `KeepSpellings` hands that map to the project. The member overload serves `CSitemapFile::FromProjectForm`, so both paths share one rule instead of keeping two copies. `m_writtenSpellings` takes the same alias.

The edge cases are an empty value, fixed locations, "\page.htm" versus "page.htm", and "\\" prefixes. A test should check that both spellings of a page resolve to the same path. It should also check that a page whose case differs from the file on disk is saved in the case the file spelled it. The tree readers now receive only the properties, so their other callers probably need a look.